Every time a foreign puzzle file is opened for play, a confirmation dialog appears showing how the puzzle's colours map onto the colour table, and the user must press OK. When the puzzle already shows in exactly its own colours and nothing in the table would change, this question tells the user nothing and only gets in the way. This matters most when puzzles are opened in quick succession. Some callers should be able to open a puzzle without the question whenever no colour changes, while the question should still appear whenever colours would actually be altered.

Today OpenPuzzleForPlay reads a foreign file and passes it to OpenImportedPuzzle. That function checks the size limits and builds a ColorMapping with MapColors. It then always calls ConfirmAndApplyColors, which puts MappingText in an OK/Cancel Ask and, on OK, runs ApplyUserColors and saves the user-made colours. So the question appears even when the mapping changes nothing: every puzzle colour finds an exact match and no table entry is being set by the user.

I want to keep the question as the default and let callers choose to skip it only when nothing changes. I'll add a ColourQuestion choice with Always and WhenChanging. It travels from OpenPuzzleForPlay through OpenImportedPuzzle into ConfirmAndApplyColors. The two internal functions default it to Always, so their other callers, such as the number-input hint path, behave as before. I could have added a plain "never ask" flag. But skipping the dialog while colours really do change would silently rewrite the user's colour table, so the skip has to depend on the mapping itself.

The test for "changes nothing" goes into a small helper, ChangesNoColour. It loops k from 1 through d.ColorCount() and fails if any colour lacks an exact match (m.exact[k]) or if its table entry m.entry[k] is marked m.userSet. Index 0 is skipped, probably because it is the background and not mapped. The userSet check matters: an exact match on an entry that ApplyUserColors would write still alters the table, so it must still ask. When the check passes, ConfirmAndApplyColors returns true early and ApplyUserColors never runs. That should be fine, since no user colour would have been set. I should confirm that a save with nothing in it is not needed for later opens. A puzzle with zero colours passes the loop trivially and opens without a question, which seems right.

OpenPuzzleForPlay gains the parameter without a default here, so its declaration in the header needs the default or updated callers, and I need to decide which call sites, likely a recent-file or drag-and-drop path, pass WhenChanging. OpenOwnPuzzle is untouched. Tests should pin down that ChangesNoColour is true only when all colours are exact and none of them is userSet. They should also check that WhenChanging opens without Ask in that case but still asks otherwise, and that Always asks every time.